Several session-store test suites each declare the same setup by hand: a temporary folder, a store, a warnings stream, a helper that wires these into `Backends`, and helpers that spell out the session file, marker and folder paths under "Veldaro/Orvane". The queue test that sits behind a hung store is one of them. The copies can drift apart, and adding a suite means copying them again. The hung-store test should use one common setup, and its teardown order should stay correct.

Today `QueuedBehindAHungStore` owns a `TempDir tmp`, a `MemoryStore store`, an `std::ostringstream warnings` and, last, the `CommandQueue queue`. Each posted job builds its own `Backends` from the store, a lambda that returns `tmp.path()` as the data directory, and the warnings stream. The final check writes out the marker path as `tmp.path() / "Veldaro" / "Orvane" / "session.resync"`. The memory-store suite, the folder-attack suite, the outage suite and the keyring suite repeat the same members and some of these helpers, and only the keyring suite has a different store type. The cause is plain duplication, so I am moving the folder, store, warnings, `backends()`, `data_dir()`, `file()`, `folder()` and `marker()` into a shared fixture template, `testing::StoreTest<Store>`, in a `store_fixture.hpp` header. Each suite then derives from it with its own store type, `MemoryStore` here and `SecretServiceStore` for the keyring.

One alternative is a non-template base that holds a `MemoryStore`, but the keyring suite needs a different store, so the template is the better fit. In this file the only delicate part is lifetime. The queue's worker thread runs jobs that touch `store` and the temp folder, so the thread has to end before those are destroyed. Members of a derived class are destroyed before its base, so `queue` stays in the derived class and still ends first. I will update its comment to say so.

The job keeps setting `store.until` before it calls the command. It now calls `backends()` instead of building `Backends` inline, and the marker check uses `marker()`. The outage suite still builds `Backends` around a scratch store and its own sink, so the fixture has to expose `data_dir()` separately. The test's intent stays the same: every command is answered within the bound of its call, the store's entries are untouched, and the marker file exists afterwards.